Tembrix and Dovrena each carry their own near-identical copy of the host-facing effect plumbing. This includes sample-rate changes behind the mute and crossfade guard, block size, bypass, the VU answer, and MIDI queue and controller setup. Because of this, fixes drift between the two effects. Both should answer the host the same way from one shared place. Each effect should keep only what is truly its own, with no change in behaviour.

Today CTembrix::setSampleRate wraps qeffet::ChangementFrequence around mute and blocEnCours. Inside that, it calls AudioEffectX::setSampleRate, stores sampleRateEffect, recomputes invSampleRate and resizes the delay lines through algo.ChgtFreq. setBlockSize only forwards to the base. setBypass maps onto kParametreActifGeneral inverted, and getVu returns a fixed 0.5. initProcess clears the events array, the count and controleursMidi by hand. Dovrena has the same setSampleRate and setBlockSize and clears its MIDI queue the same way. The header is moving CTembrix onto a CRTP shell, qeffet::CoquilleEffet<CTembrix, TraitsTembrix>, declared as a friend. So these host answers should live in the shell, and Tembrix only needs a hook that receives the new rate.

I'm replacing setSampleRate with FrequenceMoteur(float rate). It sets invSampleRate and calls algo.ChgtFreq. The shell probably does the guard, the base call and the sampleRateEffect store, so I must check that it stores the rate before it calls the hook. MIDI reset collapses into entreeMidi.Initialise(). I'm dropping bypass, VU and block size here and still need to confirm the shell answers them with the same semantics (ACTIF_GENERAL via traits). A test should pin that a rate change resizes the delay lines and keeps invSampleRate consistent. It should also check that bypass still toggles the general-active parameter inversely, and that initProcess leaves the MIDI intake empty.